When the client is started with VKJY_RESOURCES pointing at a folder that does not exist, it does not stop with a clear message. It should quit at once with exit code 1 and print a single stderr line naming the missing path, so anyone running it headless can see the cause.

Right now main parses the options, handles --help and then goes straight on to set VKJY_HOME and bring up the shell. Nothing checks the resources folder first, so a wrong VKJY_RESOURCES probably surfaces later as some unrelated failure. The check belongs right after the help branch. It should report the first problem it finds: the folder is missing, Info.plist is unreadable or truncated, or neither DirectoryServerUrl1 nor DirectoryServerUrl2 is set. Main then prints "vkjy: " plus that text and returns 1. Keeping the check in a small helper that returns an optional message lets unit tests cover each case without starting the client, including that the in-tree resources pass.

This command-line test pins down the end-to-end contract. It runs the built client with --headless and --home under env VKJY_RESOURCES set to a path in a temp folder that does not exist. It expects exit code 1 and stderr to be exactly "vkjy: resources <path>: no such folder" followed by a newline. That one line is the whole output, with nothing else printed before it.